When a tree control with TVS_SHOWSELALWAYS loses focus to another window, its selected item is drawn only with a pale fill. On a light background that fill can hardly be seen. Users should still be able to tell which item is selected in an unfocused tree.

In TreeCtrlState::PaintItem the label rectangle is filled with the back colour when that differs from bkColor, and then the text is drawn transparently. For a tree without focus that keeps its selection under TVS_SHOWSELALWAYS, that fill is the only mark of the selection. It is a pale colour, so on a light background it all but disappears. I would rather keep the pale fill as it is and add a frame around the label, in GetSysColor(COLOR_BTNSHADOW), drawn with FrameRect. Changing the fill colour would also shift every other state that shares it.

The frame goes right after the fill and before the text. It applies only when the tree is not focused, the item has TVIS_SELECTED, and the style has TVS_SHOWSELALWAYS. I leave out TVIS_DROPHILITED items, because the drop highlight has its own strong look and a frame would clutter it during drag and drop. The frame uses the same label rectangle as the fill, including the case where label.right has been stretched to c.right, so the two line up. A test should check that the frame is drawn only in the unfocused, selected, show-always case, and not for focused, unselected or drop-highlighted items.